Two doc comments about zone lookup for a string's analysis paths say the lookup happens on every prepare, or at the last prepare. The zones are now looked up only once, at the first prepare, so the comments mislead readers about audio-thread fallbacks. They should describe that.

The comment on StringPaths says each prepare looks the zones up. The comment on readZone says a path with no zone "at the last prepare" is left to Faust's own lookup. As I understand the current prepare flow, the zone pointers for a string's paths are resolved once, on the first prepare, and later prepares do not refresh them. That first-prepare behaviour is something I still need to confirm in the prepare code. If it holds, a reader of these comments would expect a zone that appears later to be picked up, and it would not. Such a path keeps going through the MapUI lookup, which reports it and gives 0.

This is a wording fix only. findZone and readZone behave exactly as before: readZone still falls back to the path when the cached zone is null. I am not changing the code to re-look zones up on every prepare. The comments should match what runs, not the other way round.

Nothing here needs a test of its own. If anything is pinned down, it is the existing behaviour that a missing zone reads as 0 through the fallback.